Opening a device on one thread while the library is being shut down on another (TLClose, or the last GCCloseLib) can leave a device holding a grabber the cache has already destroyed, or read a system that is going away. It can also leave an opened grabber behind after shutdown. Opening a device during shutdown should fail cleanly with an error, and any device that outlives the cache should keep its grabber and frame relay alive until the device itself is gone.

Right now `Interface::create_device` takes the process grabber cache lock and reuses a cached grabber or opens a new one. It then hands `make_device` plain references to the `VidorraLib::Grabber` and `FrameRelay`. The cache owns both through `unique_ptr`, and the device keeps raw pointers. When the last GCCloseLib clears the cache, every grabber is destroyed, even if a device built by an export still in flight holds it. A device that is being opened also reads its parent system's record while it is built, and nothing keeps that system alive. Nothing stops a new grabber from being stored after the cache was emptied, either.

My plan is to make ownership shared. The cache entries become `shared_ptr`, and `make_device` and the `Device` constructor take the pointers by value. The device then keeps the relay and grabber alive, declared ahead of the port and the stream that use them. Copying the entries' pointers keeps that inside the same locked region. Before anything else I lock the parent system with `lock_parent_system()` and fail with GC_ERR_INVALID_HANDLE if it is gone. Under the cache lock I check `closed_locked()` and return GC_ERR_NOT_INITIALIZED while shutdown is under way, so nothing is stored after `close()`. The cache needs `close`/`reopen` and a closed flag, and the library open path probably has to call `reopen()`. Refcounting alone would still let a racing open repopulate the cache, and that is why the flag is needed.

Tests should check that an open after close fails, that a device outliving `close()` can still use its grabber, and that a reopen allows opening again.